While a picture is being generated, the app has no idea how far along the service is, so the user watches an indeterminate wait with no sign of progress. Cancelling is also unreliable. Today it only closes the local request, and when a proxy keeps its own connection to the service open, the service goes on spending time on a picture nobody will see. The service should report progress on the running generation so the app can show it. Cancel should also reliably reach the service, so that work on the abandoned picture actually stops.

At present `send` posts the generation request and keeps only the transfer in `m_req`, along with a serial. `cancelRunning` records the cancelled serial and calls `cancel()` on the transfer, so the answer comes back as absent with status 200. The service gets no way to know which request it is serving. That means it cannot report progress on it or stop it when asked, and a close that a proxy swallows never reaches it. The fix is to have each generation request name itself. I draw a fresh UUID per request and send it in a request-id header, but only when `serial` is non-zero. Other outcomes stay unnamed, since they are never tracked as running.

From that id and the service base, meaning the request URL up to its last slash, I create a `ProgressPoller` and forward its `reported` signal as `generationProgress`. Polling fits the existing `HttpClient` model better than a streaming channel would. Cancel keeps closing the transfer, because that alone is enough when no proxy sits in between. It then also posts `/cancel/<id>` with the poller's short timeout and ignores the reply, since failing to reach the service must not change what the caller sees. I keep the base and id in members so cancel can build that address after the fact.

Edge cases matter. The poller must be reset both in cancel and wherever `m_req` is cleared on a current answer, so no report arrives once the request has ended. A stale answer whose serial no longer matches must leave the newer poller alone. The header also needs the new signal and members, and the result services probably need a hook to observe progress. Tests should check several things: a generation request carries the header, other requests do not, cancel posts to the matching `/cancel/` address, and no progress is emitted after completion or cancel.